A region-look handle that is reused across samples can give wrong start/end times when the sample grid has a very small non-zero origin. Near a late sample, such an origin can be too small to change the computed time, but near an early sample it still does. A look matched at one sample must not be treated as valid at every sample unless that has actually been established. Early-sample regions need the exact times.

Today `Keep` decides for itself whether a look is "centred", meaning its times come out as sample × interval ∓ h at every sample. It checks that `m_origin` is zero and that the bits of `startOffset` equal the bits of `-endOffset`, and it sets `m_centredEpoch` and `m_half` to match. `Keep` is called from the general `SetAndKeep` path as well as from `SetCentredSlow`, so the centred judgement comes from the origin and the stored offsets alone, not from how the look was found. The new test case, with origin 1e-12 and a late sample 1000000 followed by sample 5, is there to show that a look taken from a late sample can still be marked centred and then reused wrongly at an early one. The exact route by which that happens still needs checking in the full code.

My plan is to have `Keep` only copy the look's fields and always reset `m_centredEpoch` to 0. Only `SetCentredSlow`, right after it has found the look by its centred search, sets `m_centredEpoch` to `m_epoch` and `m_half` from `halfWidth`. I am also moving `Keep` above its callers and making it always-inline, since it sits on the hot path. The test's later region index moves from 8 to 10 because two regions are now added before it.